The store accepts any Message-ID value an article carries. Today the only check is the id's length. A value with blanks, with no angle brackets, with no "@", or repeated in two fields is filed under text that no one can offer or look up again. An empty value or "<>" also slips through, and an offered article can be missing its id. I want malformed ids and repeated Message-ID fields refused with a clear reason. An empty id should get one made by the store, except when the article was offered under an id. That way the index, the article lists and replies all agree on one usable id.

Right now StoreArticle calls ReceivedMessageId. That returns the last Message-ID line's value with the angle brackets dropped, and the store refuses the article only when that value is longer than kMaxMessageIdLength. After that it compares header.MessageId, as ParseReceivedHeader cut it to its field, with the offered id. Nothing looks at the form of the id. A folded field, a value without brackets, one with a space, or two Message-ID lines all go through, and the store files whatever text the parser happened to take. An empty value or "<>" carries no id at all. I would rather treat that like a missing field and let CompleteHeader make one.

I'll replace ReceivedMessageId with a single check that both picks the id and judges it, and that writes straight into header.MessageId. It returns an empty string for a usable header and the refusal text otherwise. To do that it first needs every Message-ID field, unfolded and trimmed of blanks and tabs, so that a fold like "Message-ID:\r\n <x@y>" still counts and a repeat can be seen. The rules come from RFC 5536. The value is "<" left "@" right ">", both sides non-empty, made only of printable US-ASCII other than "<" and ">". I split at the last "@", so quoted left parts such as "\"q@x\"@[10.0.0.1]" pass. I don't enforce dot-atom, so "a..b@c" is accepted. The length check runs after the form check. Folding whitespace outside the brackets is allowed, but inside it is malformed.

A POST or transit article with an empty id gets its id made by the store. An offered article (options.offeredId set) with an empty id is refused with a new missing-Message-ID error, because there is nothing to compare against the offer. The tests should cover the accepted and refused cases of the check, including 8-bit bytes, nested brackets, two ids on one line, and the longest allowed id against one character over it. They should also confirm that a store made from an empty value writes exactly one Message-ID line, with the same id the index and the article list hold.